When some pixels are selected and the user runs an adjustment such as Invert from the menu, it changes the whole picture rather than only the selection. Adjustments should apply to the selected pixels, blended by the selection, and leave everything outside untouched. This is true for both the instant and the dialog-driven adjustments.

Today the AtOnce command calls ApplyAdjustment on the full Bitmap with the picture as both source and destination. PaintingPreview does the same, in Show and in Commit, so the dialog ignores the selection too. Nothing passes selection coverage through. The fix is to give ApplyAdjustment a coverage pointer. One small helper turns an optional SelectionMask into either null or its row data, with an empty mask counting as no selection. That helper lives beside PaintingPreview so the preview and the menu command share one rule. Whether ApplyAdjustment itself needs to change to accept and blend coverage is something I still have to check.

The preview copies the mask into a shared_ptr when it is built, the same way it keeps original_. Its worker job then reads a stable snapshot even if the document changes. Before either command reads the picture or the selection, I call CommitPendingEdit, so a pending edit is settled first. My guess is that this covers floating pixels. A test should make a rectangle selection and trigger AdjustInvert. It should then check that a pixel inside comes out inverted and a pixel outside stays the same.